Scans that match one property pattern against every node's map run slowly. Each element's map costs its header and its entries, plus a lock. Most maps fail the pattern anyway. Rejecting them cheaply, without taking the lock or reading the entries, would make node matching faster. The answer must never change.

Today `includes(const Entries&)` has to take each element's read lock and walk its entries, even when the map obviously lacks a pattern entry. The node walk prefetches both the map state and the entries for every node, which costs two misses per node. I want a small summary in the map's header that can rule a map out. It should be a 32-bit bloom-style digest that sets three bits per entry from a hash of key, kind and value. It must be read atomically, without the lock. Floats compare with an epsilon and can equal their neighbours, so they contribute no bits. Neither do other non-exact kinds. Replaced values leave their bits behind. That only weakens rejection and never wrongly rejects.

The digest has to be kept up on every path an entry arrives by: construction, insert, in-place replace, batch insert, growing past the first room, copies, and building from unsorted entries. Making room for the atomic probably means dropping `capacity` from the header. Tests should pin that the digest-based `includes` matches the plain one. They should also check that `may_include` is true whenever the map matches, and cover each arrival path.